Save slots copied from a CD, or otherwise write-protected, are not handled well today. The editor opens such a slot like any other and offers "&Speichern" and the backup restore, and those writes then fail file by file. What is wanted is for a slot whose files cannot be written to open for viewing only. The user should be told so when it opens, the save and restore actions should be unavailable, and any attempt to write into it should be refused with a clear message before anything is touched.

Right now, opening a slot only sets OpenSlot and SlotFolder and loads the files. The Session keeps no note of whether those files can be written. The UI enables save and restore whenever a slot is open and EditingLocked is off. SaveAllFiles checks each file only at write time, so a protected slot surfaces as a failed save. RestoreBackup goes ahead as well, even though it may have to write into the folder.

I'll add a ReadOnly flag to the Session. OpenSaveSlot sets it from SlotWriteProtected(SlotFolder), loads the files as usual, and then, if it is set, shows ResTable 51. CloseSlot clears it. I won't sprinkle the check through the UI. Instead, one private guard, RefuseReadOnly, shows ResTable 51 and returns true, and both SaveAllFiles and RestoreBackup call it first. In SaveAllFiles the guard also sets SaveOk to false, so SaveClick keeps Modified set. A public CanSave combines the open slot, EditingLocked and ReadOnly, and EnableSave uses it for both buttons. That way the button rule and the refusal cannot drift apart.

The awkward case is the unsaved-changes question before opening another slot. Answering Yes now asks for a save that cannot happen. The save is refused, SettleUnsavedChanges fails, and the editor stays on the current slot. Answering No leaves without saving. A test should cover exactly that, along with these points:
- the open message is reported once;
- CanSave is false;
- SaveClick and RestoreBackup each report ResTable 51;
- Modified stays true;
- a snapshot of the folder is unchanged afterwards.

The header comments for SaveAllFiles and OpenSaveSlot need to mention ResTable 51.